A texture made to load on first use still reads its whole file when it is created, so an image set that names all its pages at once holds every file's bytes even for pages never shown. Such a picture should hold nothing until its first use. The file should be read only then, and a file past the picture bound should be reported at that point.

Today CreateFromFileOnUse loads the whole file into a shared GxBinBuffer at creation. It runs GxPictureGetInfo on those bytes to check the header and the texture limits, and the fill lambda keeps the buffer alive until decoding. So each on-use picture costs its file's size in memory up front. Because the file is read at once, the file layer's size check against the picture bound also fails at creation. I will keep only the header check up front. Using the already-read info, I refuse a zero width or height and any size past the caps, or past kGxBoundPictureSide when a cap is zero. The lambda will capture the name and call GxFileLoadToBinBuffer itself, then decode.

The edge case is a read failure inside the fill, from a file gone since creation or one too large. The file layer already logs its own line for that, so I should not add a second "CreateFromFile Failed" line on top. The texture still gets cleared to transparent black. The comment in the header has to say this. A test should replace the file between creation and first use and expect the newer pixels, for a plain texture and for a tiled GxTextureFlex. The same test should also resize a file past kGxBoundPictureFileBytes, expect creation to succeed with no error, then expect exactly one "GxFileCheckSize Picture too large" line and all-zero pixels at first use.